The chord result page records only the chord root for its listed fingerings. It does not record which instrument tuning they were found on. Whatever uses the list, such as adding a fingering to the chord sheet, should get the open strings each fingering belongs to. That way a later tuning change cannot misplace them.

Today the page keeps listRootName_ next to the results, but nothing says which strings the fingerings were computed for. Anyone reading a selected row has to ask the engine for its current tuning, and that tuning may already differ from the one the list was built on. I'll store the open notes, string 1 first, as a vector of theory::Note in listTuning_ and expose it through a const accessor beside ListRootName. The value gets set in two places: from run->Tuning() when a search starts, and from engine_.Chords().Tuning() in ShowLatestResults. The header then needs theory/notes.h.

In the same spot, the fret cap for the ChordBoard should stop being written into the stored request. It should be passed to StartRun as an optional for that run only, so a board lengthened later searches the full range again. Tests should check that ListTuning matches the run's tuning after a search and after ShowLatestResults, and that the saved request's highestFret is left unchanged.